When the simulator is built with AddressSanitizer, resetting the board between runs trips the checker. The snapshot of the firmware's initialised data and the later restore and zeroing of its data and bss sections are done as single whole-section copies. Those copies walk over the guard zones the sanitizer puts between the firmware's globals, so it reports overflows that are not real bugs. Sanitized builds should reset the firmware image cleanly. Code that currently asks only for the total firmware RAM size also needs to be able to ask whether a given pointer and length lie wholly inside the firmware's RAM sections.

Today load_values builds its vector straight from the range __start_fw_data to __stop_fw_data. restore_firmware_image memcpy's that snapshot back, guarded by an empty check, and memsets the bss range to zero, guarded by a null check on __start_fw_bss. Under AddressSanitizer these sections are not packed variables. They are the firmware's globals with redzones in between, and the interceptors for memcpy and memset, like the instrumented range constructor, check each byte they touch. A whole-section copy therefore lands in poisoned redzones and gets reported. The copy is correct in intent, since we really do want the exact bytes back, redzones included, so the fix is to hide it from the checker. Splitting it into per-variable copies is not an option, because we don't know the variable layout.

I'll add two small helpers, copy_bytes and clear_bytes, marked no_sanitize("address"), that write through a volatile char pointer. The volatile writes keep the compiler from turning the loops back into memcpy or memset calls, which the sanitizer would intercept again. The snapshot fills a sized vector through copy_bytes. When a range is empty the loops do nothing, so the old empty and null guards aren't needed, as long as a missing bss section yields a zero-length difference; that is worth a check on how the symbols are defined when it's absent. The <cstring> include goes away.

firmware_ram_bytes is replaced by firmware_ram_holds(p, n), a bounds query over either section. It needs a non-null start, p inside [begin, end], and n no larger than end - p. Callers of firmware_ram_bytes and the header still need updating. Tests should cover an ASan build that resets twice without reports and restores values, plus holds() at section edges, zero lengths and out-of-range pointers.